The register emulator's settings tables can be read and written with 1F and 1E, but the service tool cannot ask what a table or field is. Commands 2D and 2E (table and field structure) are refused as unknown. Number writes are also accepted whatever their value, so a port of 0 or an out-of-range flag goes in silently. Operator passwords are fixed and ignore any password table. The emulator should describe every table and field, reject numbers outside a field's range, and take operator passwords from the password table. Save files written before the new tables must still load, with the new tables at their defaults.

Today the tables class knows five tables: type and mode (1), correction payments (4), tax rates (6), registration data (18) and the OFD link (19). Each field carries a number, a text flag, a width, a name and two mode flags, and nothing else. Writes are checked only for a missing field, text that is too long, read-only fields and the shift mode. Any number that fits in the field's width is stored as is. The command table has no entry for 0x2D or 0x2E, so both end in the unknown-command error. operatorFor treats the password equal to kAdminOperator as the administrator and any password from 1 up to but not including kAdminOperator as that cashier. Nothing a service tool writes can change that.

The real device describes itself: 2D returns a table's name in 40 bytes, its row count in two bytes and its field count in one. 2E returns a field's name in 40 bytes, a type byte, the width, and for numbers the minimum and maximum, each in the field's width. To answer 2E the field needs a minimum and maximum, and once they exist the write path should enforce them. I'll add min and max to Field, plus a new OutOfRange result that tableError maps to ErrBadParameters (51), the same as NoField and TooLong. An unknown table in 2D or 2E gives ErrNoTable (93). A field number of 0 or past the last one gives 51. To keep the long definitions list readable I'll build fields with small constexpr helpers (numberField, textField, readOnly, anyMode) instead of positional brace lists with two more members.

I'm also adding the tables the service tool expects to find: the password table (2) with 28 cashier rows and the administrator on row 29, the receipt header (3), and others such as 7 and 9. Table 19 gains fields past the second. Once passwords live in table 2, operatorFor should look them up there, the administrator's row first and then cashiers 1 to 28. The system administrator's password stays ahead of the table. The defaults must keep the current numbering so existing clients still log in. That is worth a test: after writing 4321 as cashier 5's password, 0xE0 with 4321 answers operator 5 and the old password 5 is refused with 79.

Ranges break one existing case. Field 2 of table 19 is the port, 1 to 65535, so writing a single zero byte there is now refused. The "number without its high byte" case moves to field 3, writing 05 and reading back 0500. The new cases cover both bounds: 9.1.1 at 0x0F and above it, and the port at 1 and at 0. A value whose high byte pushes it over the maximum must be caught too, not just the low byte.

Loading is the next edge. A state file from before this change has no keys for tables 2, 3, 7, 9 or the new fields of 19, so fromJson has to start from defaults and overlay only the keys present. I'll test this by stripping those keys from a fresh save and checking that 4.1.1 keeps its saved value and that 19.1.3 and 7.3.1 come back at their defaults. 0x10 with password 5 must still work.

Finally I want one sweep over definitions() that pins the whole contract. Each table's 2D reply matches its name, row count and field count. Each name, encoded, fits within 40 bytes so nothing is cut off. 1F one row or one field past the end gives 51. Each field's 2E reply has the right size for its type. Every default value read back lies within the advertised range. 2D for table 255 gives 93.